The background save committer can be brought down by one misbehaving job. An exception from a completion callback, from a job's failure describer, or of an unexpected type can escape its thread and take the other pending saves with it. Each failure should stay confined to its own save, and every other save should still finish.

Today Loop catches Error and std::exception around the rename. For an Error it calls job->describe directly, if one is set. For a std::exception it stores what() raw and bypasses describe entirely. Anything else is not caught at all. Finish calls done(failure) with nothing around it. So a throwing describe or done callback, or a non-standard exception, unwinds out of the committer's thread, which probably terminates the process and abandons the remaining saves.

I'll move the describe call into a static helper, Described. It calls describe under a catch-all and falls back to error.what() if describe is missing or throws. Both the std::exception case and a new catch (...) case get wrapped into an Error of Kind::System and routed through the same helper, so the user-facing message is consistent. In each case the temporary is reset as before. done is wrapped in a catch-all, because the other saves still have to finish.

Separately, committer construction can throw std::system_error if no thread is available. RunTargets then falls back to finishing each save inline.

Tests should cover three things: a throwing describe yields the raw message, a throwing done does not stop later jobs from completing, and an unknown exception type becomes the describe-formatted "an unknown failure".